Reading a text-based record file line by line has two problems. A file with a very long line, or with no line breaks at all, makes the reader collect the whole line in memory, with no upper bound. Files that end lines with a bare CR, as old Mac tools write them, come through as one giant line, because CR characters are simply dropped. The reader should accept LF, CR and CR LF as line ends. It should never hold more than a fixed maximum per line. A line over that limit should reach the record parser as a per-line error with the right line number, not exhaust memory.

Today `ReadTextLines` feeds fixed chunks of `kChunkSize` to `LineAssembler`, which splits only on LF. When a line lies whole in one chunk and has no CR or 0x1A, it goes to the callback as a view into the chunk. Any other line is copied into `pending_`, dropping every CR along the way and stopping at 0x1A. Nothing limits `pending_`: a line that spans chunk after chunk just keeps growing. Because CR is dropped rather than treated as a line end, a CR-only file turns into one line of unbounded size. Both complaints share this root: the only line end is LF, and the owned buffer has no cap.

I am replacing the assembler with a splitter that finds the first CR, LF or 0x1A and treats each as ending a line. A CR directly followed by LF is consumed as one line end. A CR that is the last byte of a chunk sets `afterCr_`, so that an LF at the front of the next chunk is skipped. Without that, a CR LF cut by the chunk border would produce a spurious empty line. This changes behaviour: a CR in the middle of a line now splits it instead of vanishing, and I accept that, since a stray CR has no meaning in these files.

For the bound, I cap the collected line at `kMaxLineChars` and reserve that much in `pending_` up front, so the buffer never reallocates. I could simply truncate, but a silently shortened record would then go to the parser as if it were valid. Instead the callback now receives a `TextLine` with `text` and a `tooLong` flag. The first time a line exceeds the limit, I clear `pending_` and report it once with `tooLong` set. A `skipping_` flag then swallows the rest of that line, and the line end does not report it a second time. That keeps the per-line callback count equal to the real line count, so line numbers after a long line stay correct. The limit applies both to a line found whole inside a chunk and to one assembled across chunks. A line of exactly `kMaxLineChars` passes; one more character makes it too long. If the reader answers the too-long report with false, reading stops there.

Other behaviour has to stay the same. 0x1A still ends the line collected so far, hands it over, and ends reading. `EndOfChunk` still copies a line held by reference before the chunk buffer is reused. `Finish` still emits a last line that has no line end. An already reported too-long line leaves `pending_` empty, so `Finish` does not emit it again. A file ending in a line end emits no trailing empty line.

The signature change means every caller of `ReadTextLines` must adapt. In `ReadRecordLines`, I treat a too-long line like any malformed line: it goes to `onError` with `kRecordBadChecksum` and the current line number, and the short-line and stop checks work on `line.text`. Along with this, the readers move from `OpenFile` to `OpenRegularFile`; any other callers of either function still need a look.

Tests should cover LF, CR, and CR LF files giving the same lines. They need a CR LF split exactly at the `kChunkSize` border, and a CR as the final byte of the file. Lines of `kMaxLineChars` and `kMaxLineChars + 1` should be tried, along with a too-long line spanning several chunks. That long line must be reported once, with the next line numbered correctly. Further cases are a reader that stops at the too-long report, 0x1A in mid-line, and a last line without a terminator.